When quarantining a file whose move into quarantine crosses file systems, a later failure leaves the file stuck in quarantine instead of being restored to its original path. The rollback should put the file back whenever it was moved, including after a cross-device copy.

In quarantine_file, move_opened_file moves the opened source to destination, and then chmod_no_follow sets the quarantined copy to mode 0. On failure, the rollback reopens destination with open_checked. It then moves that file back only if same_inode(moved.st, source.st) holds. That check is right for a plain rename, where the inode stays the same. When the move crosses file systems, though, the file at destination is a new inode. The comparison against source.st therefore always fails, the restore is skipped, and the file stays in quarantine.

My fix is to lstat destination right after a successful move and keep the result as moved_st. The rollback then compares against moved_st instead. This still guards against something else being swapped in at destination between the move and the rollback, while accepting the copy. If that lstat fails, moved_st stays zeroed. Same_inode then probably fails and the rollback is skipped, which is the conservative outcome. A test should force a failure after a cross-device move and check that the file is back at its path with its original mode.